The program that builds the 46-image archive writes its bitmap files and the archive header by hand. So do the archive generator and the graphics loader tests, each with a slightly different copy of the same little-endian layout: 8-bit bitmaps with a 256-entry palette and rows padded to four bytes, followed by a header of count, 12-byte names and block lengths. Any fix or format detail has to be made three times, and the copies already differ in small ways. I want all three to produce these bytes from one shared writer. This program's output should stay as valid as it is now.

Right now this file has its own Put16 and Put32 helpers and a Bitmap function that writes the whole file itself. It writes the 'BM' signature, a file size of 1078 plus the pixel bytes, a 40-byte info header with 2835 pixels per metre, 256 palette entries in blue, green, red order with a zero reserved byte, and the rows bottom-up, each padded with zeros to a multiple of four. main then builds a header by hand. That header holds a 32-bit total of 6 + 16 * 46 plus every block's size, a 16-bit count of 46, and one 12-byte name per entry copied with strncpy so that at most 11 characters survive and a NUL follows. Each name is followed by its block length. The header and the blocks are written in separate fwrite calls.

The archive generator and the loader tests carry near-identical copies of this. The generator writes 0 for the total, zero resolution fields, and pixel values into the padding. The tests pad with 0xEE and set the palette's reserved byte to 0x5A so the loader is checked for ignoring it. The layout is one format, so I'm moving it into a shared header. It will have a bitmap writer driven by two callbacks, one for the pixel index at (column, storedRow) and one for the palette colour of an index, plus optional padding and reserved bytes. It will also have an archive writer that takes a count, names, lengths and blocks, and a helper that measures block lengths. Callbacks suit all three callers. This file reads from a Canvas, the generator uses a formula, and the tests already pass std::function objects. A variant that takes a finished pixel buffer would force the generator and tests to build one first.

The row order needs care. The callback is addressed by stored row, and stored row 0 is the bottom row of the image. So here I map it to c.px at (c.h - 1 - storedRow) * c.w + column. The palette callback keeps the old rule: indices beyond c.palette.size() come back black. It returns a Colour built from r, g and b, and I need to confirm the shared writer still emits them as blue, green, red. Passing the count separately from the names matters because the tests pass no names at all and deliberately break count and lengths.

I'm not sure the shared writer matches this file in every byte, so I still need to look at it. Does it compute the total as the removed code did, or write 0 the way the generator did? Does it write 2835 or 0 for the resolution? Does it cut names to 11 characters plus a NUL inside the 12 bytes? Does padding default to zero and the reserved byte to 0? Any of these could silently change this program's output, and I'd like to know about it rather than assume.

In this file, <cstring> goes because strncpy is no longer used. main collects the entry names and the per-entry lengths, gets one buffer back, and writes it with a single fwrite, keeping the fclose check and the error message. The generator and the test file switch to the same calls. The test file's PaletteColour becomes an alias of the shared colour type, and its Measure and Bytes shrink to calls into the shared code.

To pin this down, I'd run this program before and after and compare the archives byte for byte. Any difference should trace back to one of the points above. The loader tests still need to pass unchanged, including the wide 32764-pixel image, the 0xEE padding and the ignored 0x5A reserved byte. A quick check that the first stored row equals the canvas's last row would catch an inverted row mapping.